The backtest and run-mq4 commands each carry their own private copy of the same option-value parsing, including a strict whole-number parser. These copies can drift apart over time. Option values should be validated once, shared by every command, and behave identically wherever they are accepted.

Right now the backtest command's anonymous namespace defines `wholeNumber`, which uses `from_chars` and rejects empty text, trailing characters, and values outside [low, high]. It also defines `amount`, which accepts only fixed-format, finite values strictly greater than zero. The run-mq4 command has a byte-for-byte copy of `wholeNumber`. Duplicated validation like this is exactly where one command ends up quietly accepting input that the other refuses, so I want a single definition in a shared header, `option_values.hpp`, that both commands include. The alternative of leaving each command with its own local copy is what causes the drift, so I'm not keeping it.

The moved functions must keep their semantics exactly, including the inclusive bounds, the rejection of partial parses, and the rejection of non-positive or non-finite amounts. Call sites probably stay unchanged if the names are preserved, but I still need to check whether the names end up namespaced. The `<charconv>`, `<cmath>` and `<optional>` includes here may become unused and should be checked. A test should pin these edge cases down for the shared functions: empty text, trailing characters, both bounds, zero, and non-finite amounts.